The fuzz harness for the device-answer readers (discovery, identity, revision, serial, loader, log and mode pages) never reaches the new drive health reading. The health reader also parses scripted device answers, so it should be exercised the same way against arbitrary input.

The harness builds one emulated unit from the fuzz input. The first byte picks the model, the second the operation run after discovery. ReadEverything then walks the readers over the scripted answers: it loops over log pages and asks DriveCommandSet::GetLogParameter for codes 0 to 7. Health reading, which lives in drive/DriveHealth.h, probably digs through the same kinds of pages and parameters, yet no path in the harness calls it. Malformed or truncated answers there go untested.

The simplest fix is to call ReadDriveHealth(commandSet, drive) at the end of ReadEverything and discard the result, as the other calls do. That adds no new operation selector, so the second-byte mapping stays the same and existing inputs keep their meaning. I will add the include and extend the header comment to name health. A check should confirm that the reader handles short or missing pages without reading past their ends.